The packet sender can give up on a peer that is reading, only late. This happens when callers queue far ahead of the peer, or when the peer or the sender thread is slow to get scheduled. Giving up should be kept for a peer that has truly stopped reading. A live peer that starts reading once the queue is nearly full should get every byte, while the queue's cap makes callers wait. The stall limit should also be adjustable, so the test for a stopped peer can stay quick without making busy machines fail it.

The sender already has a test, APeerThatStopsReadingIsGivenUpOnInsteadOfQueuedForWithoutEnd, which checks that a peer that never reads gets dropped instead of growing the queue forever. The opposite case has no test: a peer that does read, but only after a long delay. My guess is that the stall check measures the wrong thing. It may count time since bytes were queued, or time the sender thread spent waiting for its turn, rather than time the socket went without taking any bytes. Under load, a large backlog close to kQZMaxQueuedSendBytes would then look like a dead peer. I still need to confirm in the sender which clock it uses before I change it.

The fix I want has two parts. First, a stall should count only while the sender thread is actually trying to write and the socket accepts nothing. Second, the cap should hold back callers in Enqueue instead of the sender failing the peer. I also want the stall timeout to be settable per sender. The stopped-peer test can then set 2000 ms, which is long enough for a busy machine to run the sender thread and short enough to keep the test quick. The default can stay generous. Making the default shorter for everyone would only make the late-reader case more likely to fail.

The new test has to model the late reader exactly. It uses pieces of 48 KiB, which is larger than kQZPacketSendBuffer so they go through the sender thread, and no larger than kQZRpcFragmentSize so they go out unfragmented and the byte count on the wire matches what was queued. A static_assert keeps those two conditions true. The total is three times kQZMaxQueuedSendBytes, so callers must be held at the cap more than once. The reader waits, using WaitFor from foundation/testing/wait_for.h, until GetQueuedBytes comes within two pieces of the cap. Then it reads with a 10-second receive timeout so the test cannot hang forever.

The test should check four things:
- every Enqueue succeeds until the full total is queued;
- GetLastSendError stays zero;
- Flush and Stop both return true;
- after shutting down the write side, the reader has received exactly the total.